The stuck-bot watch flags every player who stays on one spot for too long, including players the map itself has shut in and who cannot get out. Those are not bot failures. They should be counted and listed apart from real stuck bots in the match report, so the stuck count points only at AI problems.

Today StuckWatch::Sample builds one line per player who stays within STUCK_RADIUS of a spot for STUCK_FRAMES frames while an opponent is in play. Every such line goes into findings, and botmatch prints them all as "stuck". A player walled in by the map geometry lands in that same list, which inflates the stuck count with cases the AI cannot fix. I don't want to drop those silently, because a shut-in spot is worth knowing about for map work. So I keep a second vector, shutIn, beside findings. At the point of recording, I ask ShutIn(p) from shutin.h which list the line goes to. The detection rule itself stays as it is.

The header comment needs a note about the split. It also needs a ShutInFindings() accessor, and Reset must clear both lists. The botmatch summary then reports both counts and prints "shut in:" lines. A test should check that a shut-in player never shows up in Findings() but does show up in ShutInFindings(), and that both lists are empty after Reset.